The window tests check every control against its design rectangle scaled to the DPI. The form now widens the client area and controls where a caption in the system font needs more room, so those tests give false failures. They should expect the layout's placement instead. The caption measurement they need lives only in one test file today.

This test file has its own captionNeeds in an anonymous namespace. It measures a control's caption in the control's font, and for a check box it adds the check-mark width at the DPI, half a '0', and two pixels. It needs GuiHandles.h for WindowDC and SelectedObject. The startup-window tests now have to compare against placeForm's output and not against plain MulDiv of the design rect. So they need the same measurement to build the needs vector. Leaving a copy here would fork it, and a second definition in the same namespace could clash once the harness defines it. I am moving captionNeeds into WindowHarness.h as an inline function, next to a layoutOf helper. That version returns 0 for hidden rows and for kinds other than Label and CheckBox, which lets layoutOf run over the whole table.

Here I only delete the local copy and the GuiHandles include, because the harness now brings in that header. Any uses in this file probably still resolve through WindowHarness.h. The DPI-move tests should still get the same figures for shown labels and check boxes, since the measurement of those is unchanged.